The JSON config fuzzer and the binary config fuzzer each keep their own private "held before" config. The two copies have drifted: one fills gears, the other fills media and acc. A refused input should be checked against the same recognisable held data in both. That way a stray write to any table is caught, whichever reader makes it.

Right now this JSON fuzzer builds its starting config with a local heldBefore(). That config has one gear row filled with 0xA5 and fixed settings. The binary fuzzer has its own copy, which fills one media row and resizes acc to two, but leaves gears empty. When DecodeConfigJson refuses an input, this fuzzer checks that the config still equals its own copy. So if a refused input clears the media or acc tables, this check does not notice. The binary reader has the same gap for gears.

I am moving a single HeldBefore() into the fuzz_check header, which both fuzzers already include. It fills media and gears with 0xA5, gives acc two rows, and sets the settings to {42, 1, 750, 0x8004}. I could have patched each local copy to match the other, but that would let them drift apart again. The header now needs module_config.h. Here I drop the anonymous namespace and call HeldBefore() both where the config is set up and in the check that runs after a refusal.